On the gtk backend, a MessageBox called from a worker thread never shows anything. The message only goes to stderr, so a fatal error on a background thread is invisible to a user without a terminal. Boxes asked for from any thread should appear on screen while the asking thread waits until the box is closed.

Right now MessageBox in the gtk file bails out to stderr whenever OnMainThread() is false or there is no default gdk display. GTK must only be touched on the main thread, so a worker cannot build the dialog itself. A box request has to be handed to the main thread and then waited on. The shared AskMainThreadForBox does the handing over. On the main thread, ShowRequestedBoxes runs from the message loop and from WaitShowingBoxes/JoinThread. A worker also cannot call gdk_display_get_default, so I check the atomic DisplayOpen() flag instead. If Init never opened a display, the worker keeps the stderr fallback.

The shared layer expects a per-backend WakeForBoxes. The headless one does nothing because its loop already polls. For gtk, I queue a g_idle_add_full callback that calls ShowRequestedBoxes. A main thread blocked inside gtk's own loop then picks the request up, not only the next time GetMessage runs. A test should check that a worker's box blocks the worker until it is shown, and that JoinThread on a thread stuck in a box does not deadlock.